The hue table inside defaultPalette packs its six RGB triples onto three lines, two triples per line, and the continuation lines do not line up with the opening braces. This is hard to read and check against the hue order. Each triple should sit on its own aligned line. Palette values must not change.

In defaultPalette, each of the 24 hues in a block takes its rgb triple from the sextants array, indexed by hue / 4. The six entries are written two per line, and the continuation lines are indented one column short of the first entry. That hides the pattern: the sextant index picks which channel is ramping up or down, which is held high, and which is held low. Putting each triple on its own line, aligned under the first one, makes it possible to read down the columns and check the color-wheel order. This is probably also how the formatter wants it.

This is a layout change only. The six triples and their order stay the same, and so do the values of up, down, low and high and the setEntry call. The generated palette should therefore come out byte-for-byte identical. Any existing test that compares the default palette should still pass without being touched.